The audio abstraction can list output and input devices, but it cannot say which one the operating system treats as the default. That means device pickers cannot preselect the device the user expects. The system default for each direction should be exposed, including the case where no device exists. The test double also needs a way to stand in for machines with several sound cards or with none.

Today FakeAudioSystem returns a fixed one-item list from outputDevices() and inputDevices(), "Fake Headset" and "Fake Headset Microphone". The interface has no notion of a default, so callers can only guess, probably by taking index zero. I'm adding defaultOutputDevice() and defaultInputDevice() to the interface, each returning a position in the matching device list, with -1 meaning none. In QtAudioSystem this comes from matching QMediaDevices' default against the list by id. A position rather than a name keeps it tied to the exact list the caller already fetched and avoids ambiguity when names repeat. A null default, or a default not found in the list, becomes -1.

The fake has to implement both overrides, so it keeps its device lists and defaults in members. The defaults stay the headset names at index 0, so existing tests behave as before. I'm also adding setOutputDevices and setInputDevices so tests can build multi-card or empty setups. The preferred index falls back to -1 when it is not below the list size, which covers the empty case. Tests should check that a preselection follows a non-zero default and that -1 is handled without a crash.